When a dataset's command text changes, its parameter list has to be rebuilt by hand. That lets parameters go stale or missing. Setting the text should bring the parameters into line with the names the text uses, in the order they appear. Parameters that already exist should keep their type and value.

Right now DataSet only has setCommandText, which stores the string and leaves m_params alone. paramByName adds a parameter when it is missing, but nothing removes parameters the new text no longer names. Nothing orders them by where they appear in the text either. I want one call that sets the text and the params together. The parameter names come from commandTextParamNames in CommandParams.h, so the parsing rule stays in one place and I don't have to rescan the SQL in DataSet.

For each name I build a fresh Param with FieldType::Unknown and an empty QVariant. I look for an old param with the same name, compared case-insensitively as paramByName does. If one exists, its type and value carry over. I build the new list first and then assign both members, so m_params is never half-updated. Whether a name that occurs twice gives two entries depends on the parser, so that needs a look. The header needs a declaration. A test should check order, removal of names that are gone, and that type and value survive a change in letter case.